When the tool checks whether an existing output text matches the scenario, a read that fails only because the run is out of open files or memory gets reported as a file to overwrite with --force. That advice is wrong. The run should stop and say the real cause.

Right now changed_texts reads each existing path with read_file. If the bytes match the table's text, it moves on. Otherwise it adds a note saying the file either differs or "cannot be read (reason)", followed by "--force overwrites it". Every read failure is treated as a fact about the file. But when the process has run out of descriptors or memory, the file is probably fine, --force would not fix anything, and every later path would fail the same way. That would bury the user in misleading notes.

So FileResult gets a short_of_resources flag. read_file probably has to set it for errno values like EMFILE, ENFILE and ENOMEM, and that still needs checking where it fills in reason. When the flag is set, I return at once with the refusals gathered so far plus one note that names the path and the reason, blames the run rather than the file, and says to run it again when more are free. I am not skipping the file and carrying on, because that would either hide the problem or repeat it for every later path. The other read failures keep the --force advice. Tests should simulate a descriptor shortage partway through the list. They should check that earlier refusals are kept, that only one resource note follows, and that it does not mention --force.